The depth storage keeps its compression stream "on the processing queue only", and that rule lives only in a comment. Nothing enforces it. A call from the wrong thread would quietly race on the zlib state and corrupt a recording. The rule should instead be checked at runtime, so that a violation stops the process with a clear message. That makes such bugs show up in tests rather than in damaged depth files.

In DepthDataStorage, `stream_` is only meant to be touched from tasks on `processingQ_`. `prepareToWrite` runs its work in `processingQ_->sync`, `finish` dispatches with `async`, and `compress`, `drainOutput` and `closeStream` are presumably reached only from those tasks. The header comment "on processingQ_ only" is the sole guard today. I want a SequenceChecker bound to `processingQ_` from construction, and each function that touches `stream_` asserts it is current. I bind it to the queue up front, not in a detached checker that attaches to its first caller. A detached one would happily bind to whatever thread first called `closeStream` wrongly, which defeats the point. The member must be declared after `processingQ_` so that `*processingQ_` is valid when it is initialised. The header also needs the sequence_checker include, and the comment should name the checker. The destructor probably also touches the stream and still needs a look, because asserting there could fire from the owner's thread.

RGBDataStorage gets the same treatment for `writer_`, including the reset after a failed preparation. The checker tests should pin down three things for a checker made with a queue before any task has run. The making thread is not current. Every task of that queue is current. Another queue or a plain thread is not. The death message should name the thread and the queue.